The partial-pivoting code currently exists in several copies. The pivot search appears in GaussPivoteamentoParcial, in LUPivoteamentoParcial and in both blocked kernels. The row exchange is written out separately for the elimination flavour and for the LU flavour. The blocked kernels promise results that match the reference bit for bit, so their pivot choice and their exchanges must be exactly the reference's, including the tie and NaN rules. Keeping those copies in step by hand is fragile. I want one definition of the pivot rule and of each exchange, used by the reference routines and the blocked kernels alike, with behaviour unchanged.

In the reference file, GaussPivoteamentoParcial and LUPivoteamentoParcial each write the pivot search inline. The search starts with best set to the magnitude of A[i][i] and p set to i. It scans j from i to n and moves p only when a magnitude is strictly greater than best. Because of that, row i keeps the pivot on ties, the first strictly largest row wins, and a NaN never wins since the comparison is false. The two routines then exchange rows differently. Gauss exchanges only columns i..n together with b, and does so even when p equals i. LU exchanges whole rows 1..n so the stored multipliers move with their rows, updates pos, counts the exchange, and skips all of it when p equals i. Each blocked kernel has its own anonymous-namespace copy of the pivot search and of its matching exchange.

The kernels claim bit-for-bit equality with the one-step reference, and that claim depends on the pivot rule and the exchange ranges being identical everywhere. Four copies of the search and two pairs of exchanges can drift apart quietly. A change to the tie rule made in one place would break equivalence only on particular inputs. So the reference should own these pieces. I'll expose pivo and the two troca_linhas overloads from the referencia namespace and declare them in its header, where the comments documenting the rules will live. The kernels will call referencia::pivo and referencia::troca_linhas, and their local copies and now-unused cmath includes can go.

I'm choosing two overloads rather than one routine with a flag or a column-range parameter. The two exchanges really are different operations: one swaps a partial row plus b, the other swaps a full row plus pos. Overloading on Vector versus IndexVector also matches how each caller already passes its third argument. Since Vector and IndexVector have different element types, overload resolution should be unambiguous, but that is worth confirming in the header. The swaps can use std::swap, which needs the utility include. For doubles, swapping is bit-exact either way.

The edge cases have to carry over unchanged. The Gauss path still exchanges when p equals i, which is harmless. The LU path still tests p against i before counting trocas and calling the exchange, so the determinant sign and pos stay as before. The pivot search keeps its start value and its strict comparison, so ties and NaNs behave exactly as now.

Tests should pin down the pivot choice on ties, on a NaN in the column, and when the largest entry sits below row i. They should check that Gauss leaves columns 1..i-1 untouched while LU moves them, that pos and the exchange count (through the sign of det) are correct, and that the blocked kernels still match the reference bit for bit on pivoting inputs.